The RTF reader builds a fresh character format every time the formatting state changes. Real documents keep switching back and forth among a handful of formats, so this rebuilding is wasted work and slows import. Formats already built for a given character state should be reused.

Today AppendChars compares Top().chars with fFormatState. On any difference it calls RtfCharFormat again with the current font and colour table. A document that alternates between bold and plain text pays that cost at every switch. I want to keep the built formats in a QHash keyed by TRtfCharState. The struct already has a defaulted operator==, so all it lacks is a qHash overload. I place that in this header, next to the struct, so the reader finds it through argument-dependent lookup. qHashMulti over every field (font, halfPoints, bold, italic, strike, underline, script, color, background) keeps the hash consistent with equality. That needs QHashFunctions.

The cached formats embed the resolved font and colour, so the cache has to be cleared wherever fFormatValid was reset before: when a font is defined and when a colour entry ends. I also cap the cache so a hostile document can't grow it without limit. A test should check that returning to an earlier state yields the same format, and that redefining a font or colour after text has been read still takes effect.